A numeric sweep sets up fresh call memory for every element, building and tearing down a new call context each time even when the native function allocates nothing. Over long sweeps of simple functions this is wasted work on every element. Each element must still run exactly as its own single call would, and see call memory that is fresh with nothing left over from the element before. The sweep should keep one call context while elements leave it untouched, and start a new one only after an element has used it.

Right now `CallInContext` declares an `EfiCallContext` at its top, so the context lives exactly as long as one marshal, native call and finish. `CallNative` takes the turn, nesting level and call word and then calls it once. `SweepN` takes those once and runs every element through `CallInContext`, which builds and destroys a context per element. That costs the same for every element whether or not the function ever touched the allocator. The call word is already handled lazily: `KeepUnitsAt` only brings the units back when the element before left them otherwise. Call memory should be handled the same lazy way.

I'll take the context out of `CallInContext` and let each caller own it. `CallNative` declares it after the call word, so a single call still gets its own context, current for the whole call. `SweepN` holds a `std::optional<EfiCallContext>`, emplaced once before the loop. From the second element on, after `KeepUnitsAt`, I check whether the allocator is untouched. That means no blocks on its chain and its first buffer's top still at the end. If it is untouched, it is as good as new and serves the next element. If not, I reset the optional and emplace a fresh one. Resetting before emplacing does not matter, since emplace destroys the old context first, so it gives up being current before the new one installs itself. I use the optional rather than a reset method on the allocator, which would need to know how to free the chain and rewind the buffer. Destroying and rebuilding reuses the path a single call already takes, so an element that did allocate sees exactly what a single call sees. The untouched check probably belongs next to `KeepUnitsAt` in `detail`, and it needs the chain definitions from "values/chain.h". I still need to check what it should read from the allocator.

Edge cases: if an element throws, the optional unwinds with the frame and the context goes with it, as before. The context is now emplaced before the loop. The sweep test asserts that an empty sweep calls nothing and sets nothing up, so I need to look at whether `SweepN` is reached at all for zero results. If it is, the context should not be built. The comment on `CallInContext` must now say the context is made by the caller and is current.

The test should pin down that reuse never leaks. A native test function `t_memory` reports 1 only when the current allocator is fresh, then allocates an array and a string record so the context is dirty afterwards. Swept over three elements with the same input, every element must report 1. That proves a used context is replaced, while the unchanged-per-element checks in the sweep test keep covering the reuse path.